The window's undo is only checked command by command, in scattered tests. No single check confirms that every project-writing command makes exactly one undo step and that Undo returns the project exactly to its state before that command. The commands in question are inserting an index or complex slide, deleting, cutting, pasting, editing contents, transforming to a complex slide, and closing the output wizard with a change. A command that leaves two steps, or whose undo restores only part of the project, could slip through unnoticed. Users rely on Undo meaning "exactly one step back", so this needs one place that checks it across the board.

The existing window tests check undo piece by piece. One verifies that closing the output wizard with a change is its own step and that undoing it leaves the index slide in place. Nothing compares the whole project before a command with the whole project after Undo for each command. I want one test that loops over every project-writing command from the same starting project. For each case it serializes the project with ProjectText, runs the command, asserts the text differs, asserts Document().CanUndo(), triggers Undo, and expects the text to match again and CanUndo() to be false. Comparing the full text rather than counts catches partial restores. Checking CanUndo() afterwards catches a command that pushed more than one step.

The setup inserts a menu slide and a complex slide, checks ProjectView()->Count() is 2, then calls ClearUndo() so each case starts with an empty stack. A small run helper calls RefreshUI() and asserts the action is enabled before triggering it, so a disabled command fails loudly instead of silently doing nothing. The cases need the right focus. Delete and transform act on slide 0. Cut and edit contents act on slide 1. Paste copies slide 0 first, and copy probably leaves no undo step, so the single-step check still holds. Output uses AnswerOutputWizard to toggle CenterSlidesCheckBox and click Close.

Every case depends on the previous one having been undone cleanly, so a failure cascades. I use SCOPED_TRACE with the case name and ASSERT for the preconditions to keep the first failure readable. Separately, the document test fixture's FillStrip should also hold a freshly made index slide and complex slide, so round-trips there cover the inherited and unset values those kinds carry.